The headless batch runner can only run a program and print what it prints. It has two gaps. A program that never ends, such as an endless loop in a fuzz case or a CI job, hangs the runner forever. The final volume also cannot be checked or saved without opening the window.

I want the runner to stop a runaway program after a chosen number of steps or seconds. It should exit with its own status when that happens. It should also report the mesh sizes of the final volume and write it out as OBJ, PLY, STL or VOX, so scripted runs yield both numbers and files.

Right now `run` builds the volume, the World and the Interpreter, then hands off to either `runProgram` or `runConsole`, flushes, and always returns 0. Nothing inside the interpreter bounds the work. A WHILE that never exits keeps `runLine` busy forever, so the batch process can only be killed from outside. The only existing cap is `maxResumes`, which counts REFRESHALL resumes. It does not help a loop that never reaches a REFRESHALL. The volume itself is thrown away at the end.

The limit has to be checked inside the interpreter, where statements and loop passes happen. The runner cannot see them from outside. I give the interpreter an `ExecutionBudget` with a step cap and a seconds cap. Both are zero by default, so the window program is unaffected. I call `setExecutionBudget` right before running, because the deadline is counted from that call. `countStep` then sits at `executeStatement` and on the fast assignment path in `runLine`. Checking the clock on every step would be costly, so it reads the deadline only every 1024 steps. The step cap is checked exactly. When the budget runs out, the interpreter reports once and abandons the line. Every later line then ends at its first step.

On the runner side, `runConsole` should stop reading stdin after a line that exceeded the budget. Otherwise the remaining input just produces more abandoned lines. `runProgram` probably needs a look too. After the budget is spent, the runner prints which limit stopped it to stderr and returns 3, so scripts can tell a timeout from an export failure (1) or success (0). For the stderr message I decide which cap fired by comparing `stepsTaken()` with `maxSteps` using strictly greater-than, the same test the interpreter uses. The mesh report runs both the cubic and the smooth extractor on the whole region, with threshold 127 as in the window. Exports go through `writeExports`, and its bool becomes the exit status. I ignore SIGXFSZ so that a ulimit on file size turns into a failed write with a message, not a dead process halfway through a file. The options gain `--max-steps`, `--max-seconds`, the path options and `--smooth`/`--scale`. `--frames` is added as a friendlier name for `--max-resumes`.

Tests should check three things about the budget. An endless loop under a step cap must exit with 3 and print the step message on stderr, and the same goes for a seconds cap. A cap of zero must mean no cap. For the mesh side, `--mesh-report` should print stable counts for a known program. Each export should write a non-empty file and exit 0. Writes that fail should give exit 1.